The image tests carry their own copy of two test helpers: a scratch folder that is deleted afterwards and a message sink that records what it is told. Shared test support already provides both, so there are now two versions of each that can drift apart, and image tests build file paths in a different way from the rest of the suite. Please move the image tests onto the shared temporary folder and recording sink and remove the local copies. No test should change in what it checks.

Today the image test helper header declares its own `RecordingSink` and `ScratchDir` inside the `testing` namespace. Tests build a file path with `dir.File(name)` and get the folder itself with `dir.path()`, calling `.string()` on it before passing it to `Dib::Read` or `Dib::Write`. The DIB fixture's `Load`, the write round-trip test, the failed-write fixture and its tests all follow that pattern. The RLE, drawing, real-file, read and allocation tests do the same.

Keeping two scratch-folder classes and two recording sinks means fixing a cleanup detail in one place and not the other. I want the header to include the shared recording sink and test-file support, drop the local class bodies, and keep `testing::RecordingSink` as an alias of `test::RecordingSink` so the many `testing::RecordingSink sink;` members still compile. I won't add a matching alias for the scratch folder. I would rather rename every use to `test::TempDir`, or to `TempDir` through the file-level using-declaration, so the old name does not live on as a second spelling. Each file that had `using testing::ScratchDir;` gets `using test::TempDir;` in its place.

I could give the shared folder a `File()` method to save editing call sites. But the shared helper joins paths with `/`, which the rest of the suite already uses, and one idiom is the aim. So `dir.File(x)` becomes `(dir / x)` everywhere, in the Load helper, the write tests and the failed-write tests. Several call sites assign the result straight to a `std::string` or compare it with `EXPECT_EQ` against `dib.m_szPath` or `error.path()`. So the joined result probably has to be a string, or convert to one, and I still need to check that against the shared helper. Likewise `dir.path()` now goes directly to `dib.Write` and `dib.Read` with no `.string()`. That only works if it yields something those accept, so that needs a look too.

There are a few edge cases. `MissingFolderOrFileAsFolder` joins names with slashes in them, `"no/such/folder/x.bmp"` and `"file/x.bmp"`. The joined path must keep them as they are and not escape or normalise them, because the test compares `error.path()` against the same joined string. `ExpectOnlyOldFiles` walks `std::filesystem::directory_iterator(dir.path())` and counts entries. The shared folder therefore has to be a fresh, empty folder per fixture instance, holding nothing the helper adds itself, or the count is off. `WriteCutOffPartWayKeepsTheEarlierFile` lowers `RLIMIT_FSIZE` while writing into the folder. Creating and removing the folder happens outside that window, so it should not be affected.

Beyond this file, the same rewrite goes into the RLE8, draw, real-file, DIB read and allocation-bound tests, and the comment at the top of the helper header should say the sink and folder are now the shared ones. The allocation-bound test uses unqualified `ScratchDir` and `TempDir`, so it probably relies on its own using-declarations. Those need checking. Each test file also needs to reach the shared support headers through the include path.

No new test is called for. The existing tests are the check. Byte-for-byte write round trips, read failures that report the exact path, and the failed-write file count should all pass unchanged. If any of them breaks, that points to a difference between the old and new helpers in path joining or folder contents, not to a change in the image code.